The container store cannot say whether its space maps and directory agree. If a page that a file, the directory or a space map uses is marked free, it can be handed out again and silently overwritten. The store should report such problems, one line each, and stop reusing pages that are still in use. Separately, an empty container should get its first directory page.

Today the container loads its maps and directory at open and allocates pages from whatever the space maps mark free. Nothing walks the directory, the per-file chains and the map pages to see which pages are actually in use. So a stray free mark goes unnoticed until the page is reused, and there is no way to ask the store what is wrong. I want one private helper, pagesInUse, that maps every used page to a short description of its user. It reports a page claimed twice, and reports a file whose chain cannot be loaded, then skips that file. Container::check builds on it, and ContainerStore::check overrides a FileStore method that probably needs adding or checking there.

The same helper drives reconcileSpaceMaps, which clears free marks on pages in use and refreshes the affected extents. I run it lazily, once, guarded by mapsReconciled_, just before the first page is handed out. That way opens that never allocate stay read-only. addDirectoryPage gives an empty container its first directory page and does nothing once one exists. Tests should show check listing a page used twice and an unreadable chain, that a file page wrongly marked free is not given out again, and that a new encrypted container is laid out with its directory page.